Atomic file writes can fail for no good reason. The temporary created beside the target must be new, so if a file of that exact name already exists, the write gives up with "cannot create". That can happen when a crashed run left a temporary behind and the pid is reused, or when a process with the same pid in another namespace writes into the same folder. The naming also depends on how long the target's name is. Writes should get past such leftovers, and targets whose names are as long as the file system allows should still be written, repeatedly.

Today temporaryBeside builds the name as a dot, the target's leaf, and a ".tmp-" tag of pid and counter. When that would go past 255 bytes it switches to ".write" plus the tag. writeFileAtomic then opens that single name with O_CREAT | O_EXCL. If the name is already taken, the open fails with EEXIST and the whole write is reported as failed. The pid and counter keep threads and instances of one process apart, but they do not guard against a stale file from an earlier crash or a same-pid process elsewhere. The leaf-dependent name is also a two-branch special case that exists only because the target's name leaks into the temporary's.

I'll replace the name builder with a function that creates the file as well, createTemporaryBeside. It hands back the fd and fills in the path, so the caller can still report the path with errno. The name becomes ".tmp-<pid>-<n>" whatever the target is called. It stays short and fixed in form, and the leading dot still makes folder scans skip it. On EEXIST it takes the next counter value and tries again, bounded at 100 attempts so it cannot loop forever. Any other errno is returned at once, because retrying won't help with permissions or a missing folder. Making the caller retry around a pure name function would spread this across call sites. Doing create and retry together keeps the exclusive-create guarantee in one place.

Edge cases: the counter is shared and atomic, so concurrent writers still draw distinct numbers. After the last try, the errno from the final open is left for the caller's message. The test for long names should cover lengths up to 255. It should write each target twice, so that both creating and replacing go through the temporary, and then check the final contents and that no temporary is left in the folder.